The grid-print screenshot pages are drawn without side margins, so they do not look like a real printed sheet and never show that the table keeps inside the margins. The screenshot run should print on a sheet with margins on every side, as a user would see it.

The PrintRun fixture builds a five-row table and prints it two rows a page, giving three pages whose rows show which page is which. It starts from PlainPage(pg), which probably leaves the left and right margins at zero or close to it, so the rows start at the sheet's edge. Now that margins count from the sheet's edges, the screenshots should show that too. I will set pg.Page.LeftMargin and RightMargin to 15 in the fixture itself. Top and bottom margins probably come from PlainPage already, but that still needs a look before the comment can honestly say "all round".

I will not change PlainPage. The panel test and others rely on it and set their own LeftMargin to compute exact record bounds, so changing the shared default would shift those positions. The first column, C0 at width 100, should still fit easily inside a 15 mm border on each side. The screenshots need regenerating. They should show visible side margins, and the page-identifying rows should stay readable on all three pages.